When a run is asked to explain its choices, the other report formats now show a ratio column beside the constraint rows and a few sentences after each table saying why the key column and key row were picked. The Windows-1251 plain-text report shows neither, so a user reading that report cannot follow the reasoning the other formats give. The plain-text tables should gain the same ratio column, with ruled lines and headings that stay aligned, and the same explanatory sentences after each table. Runs that do not explain should print exactly as before.

Today the plain-text table writer works out its widths in the constructor: the cost and name columns, then one width per value column 0..n. It totals a rule length and, if that fits in `ReportWriter::kBlockSize`, caches a ready-made `full_rule_`. Otherwise it falls back to `r_.print_full_rule`. The heading row, each constraint row (`cells_.row`) and the rule that closes the constraint rows all stop at column n. After the table comes the closing line, such as the optimum mark, then a blank line. Nothing here reads the explanations that the engine now records in the record's look, so this format loses them.

The ratio column needs its width before any line is written, because every rule depends on it. So in the constructor, when `has_ratio_column(record.look)` holds, I convert each row's `ratio_column_text` to Windows-1251 once and keep the results. The width is the largest of the value column's width, the heading's length and the longest ratio text. Storing the converted texts saves converting them twice and keeps width and cell in step. A text that cannot be converted becomes "?", the same fallback the rest of the writer uses. I hold the width in an optional, so "no column" is a distinct state and not a width of zero.

The rule is the subtle part. The cached rule is easy to extend: add the ratio segment and count `*w_ratio_ + 3` towards the length check. But the uncached fallback, `print_full_rule`, knows nothing of the ratio column. Using it as it is would leave inner rules one segment short whenever a long fraction pushes the length past the block size. So when the rule is not cached and a ratio column exists, I build the rule from `print_rule(-2, n_)`, the ratio segment and a closing '+'. When no ratio column exists, the fallback stays as it is. The closing rule, built piece by piece, gets the same segment through a small helper that does nothing when there is no column.

Cells should look like the number cells: right-aligned, padded so the text plus one trailing space fills width+2. If a text were ever longer than the width, the padding is clamped to zero and does not wrap around, though the width computation should rule that out. The heading is centred like the variable headings. Rows index the stored texts with `.at(i - 1)`, so a mismatch between the record's constraint count and the rows actually printed would throw, not read out of bounds.

For the sentences, the other formats call `choice_sentences` after the table's closing line. Here I do the same, after the closing line and before the blank line, only when `r_.look.choices` is set. Each line is converted to Windows-1251 with the same "?" fallback. The sentences take UTF-8 variable names, so I pass `utf8_variable_names(r_)`. That helper's exact behaviour still needs a check against the names the headings print. I also need new includes for optional, the column helpers and the sentence builder.

Tests should pin down several things. With explanations off, output must be byte-identical. A table with a ratio column must have every rule and row the same length, both when the rule is cached and when a very long ratio forces the uncached path. The column width must follow the widest of the heading, the value width and the ratios. The sentences must appear directly under the closing line, before the blank line.